The oracle translator's catalog can only learn a table's columns from a raw sqlite3 handle. Translations that run over any other kind of connection therefore see every table as unknown. The catalog should work from any source that can list a table's column names and declared types. Native handles must keep their current behaviour, including the errors raised on failure.

Today Catalog holds a sqlite3* and, in columns(), builds a quoted PRAGMA table_info statement itself. It prepares and steps that statement and reads columns 1 and 2 as the name and declared type. With a null handle every table is unknown. The catalog is tied to the C API, so nothing that lacks a handle can feed it. I will make the catalog take a const TableReader&, which is probably a callable type from the translator header. The reader returns name and declared-type pairs. The catalog keeps only the caching, the upper-casing and the kindOfDeclaredType mapping. An empty reader stands in for the old null handle.

The PRAGMA text moves into tableInfoStatement, so a non-native source can run the same statement. nativeTableReader wraps a handle and keeps the prepare and step logic, with null-text fallbacks and the same "Cannot read the columns of" errors. The catalog stores the reader by reference, so every caller that constructs a Catalog needs a look: the reader must outlive it, and a temporary must not be passed. Tests should pin the double-quote escaping in tableInfoStatement, a reader that returns nothing giving an unknown table, and a second lookup being served from the cache without calling the reader again.